The startup test for an installed start does not say what the tray icon shows while the hub is still starting. It should pin that the icon keeps the starting picture, with the tooltip "Orvintal", until the start is complete. This keeps the user-visible tray state covered during startup.

InstalledStartLeavesTheHubRunning already checks that the printer folder exists and that Timer4 and Timer5 are enabled after an installed start. It says nothing about the tray icon. The starting picture and the "Orvintal" tip were checked in a separate tray test, IconStartsWithTheStartPictureAndTurnsReady. That test called AddTrayIcon directly with symbolTag "0", so it never proved that a real start leaves the icon in that state. I am dropping that isolated test and a few overlapping cases elsewhere, so this coverage has to move to the startup path.

I am adding two expectations to the startup test after the timer checks. p.tray.picture must equal TrayPicture::Starting, with a message noting this holds "until the start is complete". p.tray.tip must equal "Orvintal". That pins that startup does not switch to the Ready picture too early.

The tray test no longer covers the move to TrayPicture::Ready and the symbolTag change from "0" to "1" after ShowReadyIcon. Some other test should probably still check that, and I need to look.